A monthly event should come round every year on its own day and month. Today the player's events are moved forward by a yearly roll that keeps the weekday, so their dates drift. An event dated 29 February also goes unheld in years without that day. Events should keep their stored dates, and a 29 February event should be held on 28 February in common years.

At present my_shows_today and cpu_shows_today decide that a monthly event falls today by comparing day_text(e.date, "dd mmmm") with the same text for game_date. For the player, a roll_event_dates step runs on the 2nd and moves each past event to the same weekday a year on, so the stored date drifts a day or two every year. Comparing formatted text also means a 29 February date never matches in a common year. I will drop the roll and treat the date as a day and month only. One shared predicate, held_on_day_of(event_date, day), decides a match: the month must agree, and then the day must agree, or the event is dated 29 February, today is the 28th, and the year has only 28 days in February.

Both functions here stop building the day_month string and call the predicate. check_today and next_big_show also compare dates, and they need the same predicate so they agree. The step table and run_day lose roll_event_dates. Tests should check the same day in an earlier and a later year, the day before, and 29 February against 28 February in a common year and in a leap year.